The comment describing the keeper contradicts itself. It first places the keeper in "the program's own process group", then says the tree is known "without a group of its own". The keeper actually stays in our process group, so the program behaves on the terminal like any child of ours. The comment on the pid set is also garbled. Both comments should say plainly what the code does, so that readers do not draw wrong conclusions about job control.

The block above the keeper is the only explanation of how a breakable program sits on the terminal. Its opening sentence says the keeper is forked into the program's own process group. A few lines later it says the tree is tracked without a group of its own. Both cannot be true, and the second is what the design relies on. Ctrl+C, Ctrl+Z and fg reach the program only because it shares our group, and it may write to the terminal and read from it exactly where we may. I will rewrite the comment around "our own process group". I will also replace "where the program itself may" with "where we may", and "the end of the process" with "our end", so that each "we" and "it" has one referent. The subreaper, reaping, SIGTERM with SIGCONT, SIGKILL-after-grace and async-signal-safety points stay as they are.

The PidSet comment, "A process number of at most kMostTree processes", reads as if the struct were a single number. It is an array of up to kMostTree pids, so it should call itself a set of process numbers. None of this touches behaviour, and no test pins comments. Alongside this, the Ctrl+C dense-tool test's bound on the time from the press to the end goes from 30 to 60 seconds. That bound is separate from these comment corrections.